Two kinds of answer can grow far past what the client asked for. Each array union or remove in a commit sends back the whole resulting array, so a commit of many small unions gets a huge answer. A document lookup answers a document once for every time it is named, and it has no limit on how much it sends in total. A small request should get a small answer. A lookup should answer each document once. A lookup that would carry too many bytes should be refused up front with INVALID_ARGUMENT, naming the limit, before any document is sent.

Today `DocumentStore::commit` computes each field transform's result with `ApplyLocal` on the previous value, unless the transform is a server timestamp. For an array union or remove, that result is the whole array after the change. When a commit appends to the same field many times, each write result carries the array as it stands by then, so the answer grows roughly with the square of the request. My test has 200 unions of about a kilobyte each on one profile. That request is around 200 kB, but its answer would repeat the growing array in every result.

I don't want to cap or trim the commit answer. The client that receives a transform result applies the transform to the value it already had, so the full array is redundant. Array union and array remove will return a null value. Server timestamp keeps returning the commit time, and every other transform keeps going through `ApplyLocal`. I'll build the timestamp once as `now` and use a switch so the cases read clearly. The comment on `commit` in the store's header needs a sentence saying array transform results are null.

In `BatchGetDocuments`, every named path is pushed, duplicates included. Under the store lock, each document is copied into a response, and all responses are queued before any is written. Naming one profile 1000 times gives 1000 full copies, and nothing limits the total. I'll drop a path already seen by keeping a set alongside the vector, so the first mention keeps its place in the order. Under the lock I'll keep only the shared `DocumentPtr`s and add up `ByteSizeLong()`. A missing document counts as its path length. After the read, I'll check the sum against a new 16 MiB bound next to the commit bounds. Only if it fits will I copy each document into its response as it is written, all with the one read version. The check is strictly greater than the bound, so a total exactly at the bound is still answered. The refusal message names the bound and the size the lookup would take. Permission checks still run per path before the size check, so a denied read still returns PERMISSION_DENIED.

The alternative is to stream documents until the limit is hit and then fail. That would leave the client with a partial answer and an error. Refusing before the first write is clearer.

The test should check several things. The 200-union commit succeeds and its answer stays under 8000 bytes. There are 200 write results, each with a single null transform result, and the stored array still holds 200 entries. A lookup naming the profile 1000 times answers exactly once. Seventeen documents each 1000 bytes under the document limit are refused with INVALID_ARGUMENT, the message contains the bound, and nothing is streamed. Sixteen of them are answered in full.